The viewer opens only one archive at a time, so a folder full of archives has to be browsed file by file. Users want File > "Open Folder..." to load every archive in a folder together, with a tree of archives and entries. Tests must be able to drive that folder prompt.

The test seam window answers every prompt the frame can raise. It takes file-dialog answers from a deque, records messages, and counts about, dump and batch runs. The frame interface is gaining AskFolderName for the new folder prompt, and its default returns false. If the seam does not override it, Open Folder in tests always looks cancelled, and nothing shows that the command reached its prompt. So I mirror the batch prompt. A folderRuns counter records each call. An optional folderAnswer fills in the path when set, and otherwise leaves the path as it is and returns false, so nullopt means cancel.

I chose a single optional over a deque because one folder answer per test looks enough, just as batchAnswer is one. The command table test should diff folderRuns and print "folder" for CmdFileOpenFolder with no entry selected. It should also check that the View > As Tree and View > Look Everywhere items toggle their check marks, with As Tree sent twice to come back to the list.